A limit in the Zelserv network or capture settings, such as Network\MaxConnections, is refused when set to zero, and the server will not load its settings. Zero or less should mean "keep the default". A value that is not a number should still be refused, with the error naming its setting.

Today LoadSettings reads MaxConnections, MaxConnectionsPerAddress, MaxLineLength, Capture MaxSizeMB and Files through ReadNumber with a range of 1 to INT_MAX. So 0 throws ESettingsError, and the message reads "Zelserv\Network\MaxConnections: 0". I don't want to just lower the minimum to 0, because then 0 would be stored as the limit itself. With MaxConnections, that means no clients at all. Instead I read these limits across the whole int range and only overwrite the default when the value is above zero. Negative values then also keep the default. Text that does not parse as a number still throws through ReadNumber, and the message still names the setting. The comment on LoadSettings in the header needs to describe this.

In this test table the MaxConnections=0 row is now wrong. I'm replacing it with a non-numeric value, "lots", which still has to throw, quoted, under the Zelserv\Network\MaxConnections name. The Capture\Files=many row still covers the capture group. A separate test should probably pin down that 0 and negative limits load without error and leave the defaults unchanged.